Programs that keep their settings and score tables in INI files read and write them through our profile functions. Two problems need fixing. A read can return stale values when the file changed quickly and kept the same size, or when another file was renamed over it. Two processes writing different keys of one file at the same time can silently drop each other's keys. After the fix, every read must see the file's current contents, concurrent writers must lose nothing, and no extra files may be left beside the INI once writing is done.

Reads probably keep the parsed file between calls and decide whether it is still current from its status. That is cheap, but the status cannot always be trusted. A rewrite of the same size right after the last one can carry equal times, because the file system's clock moves in steps. A file renamed over the original is a different file whose size and times may still match. So a read can return the old parse. Once a file has sat unchanged long enough that a later write must show a newer time, its status is trustworthy again. I want the cache to keep that fast path for settled files and check more carefully for recent ones. This process's own writes must never leave a stale parse behind either.

Writes read the file, change one key and replace the whole file. Two processes doing that at once each start from their own read, so the last replacement wins and the other's key is gone. I need to serialise the read-change-write across processes. Locking the INI itself does not work, because replacing it by rename swaps in a new file, and a waiter would then hold a lock on a file no longer in the directory. A separate lock file beside the INI avoids this. That file must go when the last writer is done, otherwise every write leaves litter beside the user's settings. Removing it while another process waits on it is the delicate part: the waiter has to notice it locked a file that was unlinked and try again.

The score table is related. It is saved one key at a time today, so a kill mid-save mixes old and new rows. It should move to a single multi-key replacement built on the same locked path. Option values also need to read back whole at any length. Those changes have their own tests.

The tests should cover each case in turn. Read after a same-size rewrite, then after a rename over the file, then after our own write. Wait a little over two seconds so the file is old enough to be trusted by its status, rewrite it, and read again, through both the string and integer getters. A forked child and the parent should each write 150 distinct keys. Afterwards all of those keys must read back, both processes must report success, and the directory must hold exactly one entry.